Thread-safety analysis cannot check code that locks with std::lock_guard. In MessageQueue, post_mutex_ guards posted_, but the lock_guard uses are invisible to the analyzer. The same holds for std::mutex users elsewhere. Locking should be annotated everywhere so the analyzer can verify guarded-field access at compile time.

In MessageQueue, Post, TakePostedLocked and size() each take post_mutex_ through std::lock_guard<PostMutex>. posted_ is declared ABSL_GUARDED_BY(post_mutex_), but std::lock_guard carries no scoped-lockable annotation. Clang's thread-safety analysis therefore cannot see that the lock is held, and it either warns or is useless here. PostMutex is a custom wrapper around a pthread_mutex_t, so I can't just use rtc::MutexLock, which the other files switch to for their rtc::Mutex members. Instead I'll add a small ABSL_SCOPED_LOCKABLE PostLock class next to PostMutex. Its constructor locks and is marked ABSL_EXCLUSIVE_LOCK_FUNCTION(mutex), its destructor unlocks and is marked ABSL_UNLOCK_FUNCTION, and copying is deleted. Each of the three call sites then uses it.

PostMutex's own lock and unlock probably need ACQUIRE/RELEASE annotations, or the class itself may need to be marked capability; that still needs a look. In size(), post_mutex_ is mutable, so taking its address from a const method is fine, and the lock order with crit_ stays the same. Elsewhere, std::mutex members and globals become rtc::Mutex, and the factory accessors gain ABSL_EXCLUSIVE_LOCKS_REQUIRED. The real check is that the build is clean with -Wthread-safety. Existing message-queue tests should still pass.